The timestamp reader in the weather data decoder re-checks each part of the timestamp it builds, even though the characters come straight from the digits the pattern already matched. The extra check adds noise and a failure path that should never be taken. Readings should keep returning the same timestamp without it.

readTimestamp finds the date/time pattern in the joined text. It takes the eight characters starting at the match offset as the date, swaps slashes for dashes, and adds a "20" prefix, a space, and the eight characters after the comma. It then loops over kStampParts and runs validInt on each slice of the stamp, returning an empty QString if any slice fails. Every slice lands on characters the pattern has already matched as digits. So in the current state this check can only fail if the pattern and kStampParts drift apart, and that calls for a pattern fix, not a silent empty result.

I plan to build the stamp and return it directly, with a short comment on why no per-part check is needed. I still need to check whether kStampParts and validInt have any other callers. If not, they can be dropped. A test should feed a valid line and confirm the same "20YY-MM-DD hh:mm:ss"-style string comes back. It should also confirm that a missing pattern still goes through the patternMissing path.